Parts of the codebase are out of step with the project's formatting style. In the markers loader, a long validation condition and the message string built for damaged lines wrap at different points from what the formatter produces. Other files have the same kind of drift. The code should match the formatter output so that routine formatting checks come out clean and later changes carry no unrelated reflow noise. Behaviour must not change.

In ParseMarkers, the guard that rejects a line checks the field count, parses the numbers, unescapes the text, and checks lab, level, x and y against their bounds. It wraps before `x > kMaxMapSide`, so the x comparisons end up split across lines. In LoadMarkers, the "пропущено повреждённых строк" message breaks after the colon literal. Neither break matches what the formatter now produces with its wider column limit. The fix is simply to reflow both expressions. The x-bounds test moves up onto the previous line. The problem string splits after the file name, and then again after the damaged-count part, with the closing "(остальные маркеры загружены)" literal on its own line.

I will not touch any operator, comparison or literal. Every bound stays as it is: `lab < 1`, `lab > kLabyrinthCount`, `level >= kLevelCount`, and `x`/`y` between 1 and `kMaxMapSide`. The message text also stays identical. The same reflow applies in the other files in this pass, such as the atlas index expression, the recognition code, the tests and the fake server pages. No new tests are needed. The existing marker-parsing tests should still pass, and running the formatter again should report no changes.